Device contexts and surfaces still carry names taken from the old form's controls ("Picture1", "NextPicture", "dst", "src"). Those names only fed the draw-call recorder and clip descriptions. The rendering code should drop this naming so that contexts and surfaces are plain unnamed objects, and the tests should follow.

In this test file, the RandomBlits fixture builds Dc objects as dst("dst") and src("src"), and the LargeBlits test uses Dc dst("Picture1") and src("NextPicture"). The failure message for a random blit also adds " clip " plus clip->Description(). Elsewhere, Surface is losing its name argument and the Recorder test is going away. Once that happens, a Dc probably has no name to take, and a region's description may not exist any more, so these lines would no longer compile. The fix here is to build the contexts with the default constructor, Dc dst, src.

For the message, I could try to rebuild some description of the clip from its geometry. That adds work for something that only labels a failing case, though. The seed and the mode already appear in the message, so " clipped" is enough to show the clip was active. The blits themselves and the model comparisons stay exactly as they are. The tests still check that the real Dc matches the model and that the source is only read. I still need to confirm whether Region::Description survives anywhere else.